When a tile job starts, its workers wake before any tile is waiting and watch the empty ring. After the job's last tile is handed out, idle workers keep watching and sleeping until the job closes. They should find work at once and return to the pool promptly.

Today StartWorkers(count, purpose) does two things in one step. It sets up the reply grids, colour slots and ring, and it starts the pooled or own threads. Only after that does RunTilesWithPurpose launch the first tiles. A worker whose TakeLaunched finds nothing watches LaunchedWaiting for kWatchBeforeSleeping, then sleeps until a wake-up or closing_. That happens at the start of the job. It happens again at the end: once nothing more will be launched, leftover workers still watch and sleep until closing_, instead of going back to the pool.

I'll split the setup into PrepareWorkers and keep StartWorkers for the threads only. This lets the caller launch one tile per worker (bounded by ahead) between the two steps. The remaining ahead tiles are launched after the threads start.

For the tail of the job I'll add an allLaunched_ flag, cleared in PrepareWorkers. The header comment says it marks the job launching no further task, either because the last one is launched or because the job stops early. Where it gets set still needs wiring. A worker that sees the flag with an empty ring tries TakeLaunched once more, which covers a task launched just before the flag. If that also finds nothing, the worker decrements idle_ and returns.

StartWorkers no longer calls DisposeGrids when no thread starts. The failure path through taskCouldNotRun still needs a look to confirm the grids are released. Tests should pin down that every tile still completes when there are fewer tiles than workers, when no worker can start, and when the job exits in a hurry.